Building the XML body from a large component result set takes longer and uses more memory than it should. Each row's type key is checked for XML-name validity twice, a full per-row list of key strings is kept and sorted a second time, and every row's registration flag is read and parsed in a first pass that never uses it. Result sets often have many thousands of rows but only a handful of types. I want body creation to be cheaper in time and memory, while the XML output, the row order and the log entries for skipped rows stay exactly as they are now.

Right now `CreateXmlBody` makes two passes over the record set. The first pass calls `ReadRow` for every row, which reads all the text columns and also calls `rs.FieldBool` for `isRegRequired`. It then builds `TypeKey(row.type)`, pushes it into `keys`, and runs `IsXmlElementName` on it. Rows with an unusable key get an ERR log line and are left out of the size estimate. After `rs.SortByKeys(keys)`, the code runs `std::sort` on the whole per-row `keys` vector so that `keys[index]` lines up with the sorted rows. The second pass then calls `IsXmlElementName` a second time on each row's key before handing the row to `writer.Add`.

Nearly all of that work repeats itself. The boolean read in the first pass is thrown away. Validity is decided twice per row, even though it depends only on the key, and there are only a few distinct keys. The second full sort of strings costs O(n log n) and keeps n strings alive for the entire writing loop. My plan is to split the reading in two: one reader for the text columns only, used in the first pass, and the full reader, used only for rows that are actually written.

For the keys, I'll keep one record per distinct key holding the key, its validity and how many rows carry it, with a hash map from key to record index. Each key is judged once, when it is first seen. The ERR line is still written for every invalid row, with that row's type and name, so the log does not change. Because `SortByKeys` is a stable sort by those same keys, the sorted rows arrive as runs of distinct keys in ascending order, and each run is as long as its count. Sorting the few groups by key and walking a countdown through them gives the same key per row as the old sorted vector did. The per-row vector can then be released right after `SortByKeys` is called. I considered keeping the vector and only caching validity, but that keeps both the second sort and the memory cost.

This depends on `SortByKeys` ordering keys the way `std::string`'s `operator<` does, which is the same assumption the old `std::sort` made. I should still check that. The counts must also cover invalid rows, because those rows stay in the record set and have to be stepped past. An empty result leaves no groups; the loop body never runs, so `groups[0]` is never touched. The inner `while (left == 0)` loop only moves forward while rows remain, and the counts add up to the row count, so it cannot run past the end.

Separately, reading the flag through `FieldBool` is probably costly for each row. The drivers deliver "1" or "0", so I'll check for exactly those single characters first and fall back to `FieldBool` for anything else. That way unusual encodings are still read the same way as before.

Tests should confirm byte-identical bodies and logs for the following: mixed valid and invalid types spread across unsorted rows, a single type, all-invalid types, and an empty set. For the flag, they should cover "1", "0", a null field, and a non-canonical value such as "True" or "-1", all of which should agree with `FieldBool`.